A clean-end mark written by one build of the program is still accepted by a later build that creates files with a different schema. The later build then treats the old file as ready and skips upgrading it. The mark should only match when the schema is the same, so that such files get brought up to date.

Today `standing` builds the mark from a fixed header, "QUILLON clean end 1", followed by the file's device, inode, size, mtime and ctime, plus a four-byte counter read from the file. None of that says which schema the writing program gives new files. So a build whose CREATE statements or version differ reads an earlier build's mark as a match and trusts the file as it stands. I could compare only the schema version number, but a digest over every create statement, the write-token statements and `kSchemaVersion` also catches schema edits made without a version bump. I put that digest in the schema code as `fileSchemaDigest`, a hex SHA-1 cut to 16 characters and computed once, so this file only includes its header.

I change the header to "clean end 2, schema <digest>". Marks written under the old header no longer match, and those files probably take the same path as any unmatched mark. A test should take a clean end, swap the digest in the mark for another 16-character value, and confirm the file is not taken as ready.